The editor's File commands (New, Open, Save, Save As, Export) exist in the actions resource but are never offered or connected, so they stay disabled and the document can't be loaded from or written to a file. They should work. Save As should suggest the default file name, default to RTF and add the right extension when the user types none. Export should also work while the document is only being viewed. New and Open should only be available while editing. A file that fails to load should produce an error message naming the problem and leave the current document untouched.

Right now the page-actions code creates, offers, wires and enables only the print, quick-print and preview actions besides the page-format ones. The file actions rvActionNew1, rvActionOpen1, rvActionSave1, rvActionSaveAs1 and rvActionExport1 are never offered and have no triggered handlers. updatePageStates never enables them, so they stay greyed out. A view-mode test even asserts that export is "not offered yet". The missing piece is the file I/O behind these actions.

I'll offer the five actions in makePageActions. I'll connect them in wirePageActions to executeOpen, executeSave, executeSaveAs and executeExport, while New calls an OnNew callback if one is set. Clearing the document belongs to the owner, so the form decides what "new" means. In updatePageStates, Save, Save As and Export become enabled next to the print actions. New and Open are enabled only when the editor is not read-only, because replacing the document makes sense only while it is being edited. Export and print still work in view mode.

For Open, I first check that the editor is editable. I then ask OnQueryUnsaved, if it is set, so unsaved changes aren't lost. Next I ask RVDialogSeam::chooseFile for a file, offering RTF, RVF, text and all-files filters, with RTF preselected. I load into a copy of the current document and swap it in only on success. That way a truncated or damaged file leaves the editor exactly as it was, and Dialogs::error shows the OpenFailed text followed by the loader's error. After a good load I format the editor, clear the modified flag, remember FileName and notify OnDocumentFileChange.

Save falls through to Save As when there is no FileName. Otherwise it writes in the format implied by the name's extension. Save As suggests the current FileName or RVAControlPanel1.DefaultFileName, with RTF as the selected filter. Choosing the format is the subtle part. An explicit extension on the chosen name wins. Failing that, the filter the user picked decides. The RVF filter is built from RvfTitle plus " (*.rvf)", so I match it by prefix rather than by an exact filter string. If the name has no extension, I append the chosen format's extension. The extension table is indexed by the format enum's value, so I still need to check that RVFileIO::Format is ordered Rtf, Rvf, Html, Text, Pdf.

Only a successful Save As updates FileName and fires the change callback. Export deliberately doesn't: it writes a copy (HTML by default, plus RTF, text and PDF) under the base name. The title it passes is printTitle(srvActionPrint1), not the file name. Errors use SaveFailed and ExportFailed respectively.

Elsewhere, the view-mode test must now expect Open disabled and Export enabled. The page tests should reset the file chooser and Dialogs answerer in cleanup. One test should pin down a Save As round trip. It would take a chooser returning a name without an extension and check that the suggested name is the default "Soubor.rtf". It would also check that RTF is preselected, that the RVF filter is offered and that the file lands with ".rtf". Opening that file should then restore the same body and leave the editor unmodified. A second test should write a truncated RTF and check that Open fails with exactly one error that names the file and says it is incomplete. That wording probably comes from the loader, so it needs a look. The test should also confirm the document stays as it was.